The outline work-file readers split lines with a private copy of the line splitter. The same rules already exist in the common text-file helpers, so the two can drift apart. The display-points parser and its sibling readers should use the shared line rules, and their field splitting should come from the shared path-text code, with no change in behaviour.

ParseDisplayPoints walks the bytes with geo::Lines and splits each line with geo::SplitFields. geo::Lines has the same documented rules as SplitLines in common: CR LF or LF ends a line, a BOM is skipped, and no last line is invented. geo::ForEachLine is a copy of that loop. Keeping two copies of one rule invites divergence. ForEachLine is moving into the common text-file header, and geo::Fields is becoming an alias of pathtext::Split<3>, which is built from the line. So here I include the text-file header, iterate over SplitLines, and construct geo::Fields directly from the line. The rest of the parsing keeps using the same fl.f and fl.count members.

Line numbers must stay the same, including for empty lines that the parser skips. The files for the NC, PLT, thinning, mirror and duplicate-removal readers also need the same switch. A test should pin down that ForEachLine yields exactly what SplitLines returns, including the BOM, a lone CR, "\r\n" alone and a trailing line without a line end. It would also be good to check that consecutive blanks still give empty fields.